The upstream side of a forwarded HTTP/1.1 exchange does not keep a running count of the traffic it moves. That covers the request head and body pieces it writes, the response head and body it reads, and bytes relayed straight to the client. Such a count is probably wanted so callers can tell whether the exchange is still making progress. Separately, reading a response body keeps a large buffer even when the reader asks for little. An HTTP/2 client that takes data slowly then leaves response bytes waiting in the proxy. Reads should take roughly what the reader can accept, without becoming wastefully small.

Today `UpstreamExchange` writes the head with `async_write_header`, writes body pieces and the last chunk through helpers, and reads the head and body through `buffer_` and `parser_`. It discards the byte counts those operations report. `relay_body_to` hands the rest of a known-length body to `relay_exactly`, which counts down a `Budget` but tells the caller nothing about what went through. I want a member, `moved_`, that every path adds to. The caller that needs it still needs a look on my side, but the exchange is the one place that sees every operation.

I add to it at each operation. The header write adds `n`. A body piece adds its size only on success, since `write_body_piece` gives only an error code. The chunked `send_end` bumps by one on success, as a sign that something went out rather than an exact byte figure; the non-chunked case writes nothing and counts nothing. After `read_head` I add `buffer_.size()`, which may include body bytes read along with the head. That is fine for a progress count, though it is not exact. A body read adds the `n` from `async_read_some`. For the relay, `relay_exactly` gains a `std::uint64_t* moved` parameter before `method`, and `Budget` carries that pointer and adds to it in `take`. Every other caller of `relay_exactly` has to be updated for the new parameter order.

The buffer problem comes from `async_read_some` reading as much as `buffer_` has free. Body bytes land in `room` via the parser, but whatever does not fit stays in the buffer. An HTTP/2 stream whose client offers small rooms therefore piles up data here. Before each body read I compute a target: the room size clamped between a floor and `kFramingLimit`. The floor is `kBodyReadFloor`, 16 KiB, so that a room of a few hundred bytes does not cost one read call each. If the buffer is empty and its capacity is above the target, I shrink it. If capacity is below the target, I reserve up to it. I only shrink when empty so I never drop bytes already read.

A chunk-size line or trailer longer than the room must still parse. The buffer can still grow on its own for that, up to `kFramingLimit`, so shrinking never makes framing fail.

Tests should pin down three things. First, `moved_` grows across the header write, a successful piece, the response head and body reads, and a relayed body. Second, a failed piece adds nothing to it. Third, with a small room the buffer's capacity stays near the floor rather than the framing limit, and a chunked response with a framing line longer than the room still arrives intact.